Removing a secret-holding file overwrites its content before we know the name can actually be removed. In an immutable or append-only folder, that destroys the data and then fails. A crash between the two steps leaves a zeroed file under the user's own name. Removal should fail before anything is destroyed whenever the name cannot go. A crash should never leave a blanked file that looks like the real one.

Today DoOverwriteAndRemove calls OverwriteWithZeros on the path, notes an Overwrite, and only then calls std::filesystem::remove and flushes the folder. The first step that can tell us the name will not go comes after the content is already gone. My plan is to rename the file first, with RenameNoReplace, to a removal name beside it (LeftoverName with LeftoverKind::Removal). A folder that refuses renames then fails the whole call up front. After that I overwrite and remove under the removal name.

I also considered checking permissions ahead of time. A check can disagree with what really happens, while an actual rename can't. Before renaming, I look at symlink_status and refuse links, folders and missing files with the system's error; anything else non-regular gets NotRegularFile. If a rename by hard link half-fails, I remove the stray second name. If noting the Rename or the overwrite fails, I rename the file back. A crash after the rename leaves the removal name for RemoveStaleTemporaries, which probably needs a look to make sure it handles that kind. The header comments need updating. The tests should expect Rename, Overwrite, Remove, with zeros held at the Overwrite.